The C++ sources under the theme and widget code don't follow one consistent layout. Some short functions sit on one line and others are braced across several. Some switch cases put their body on the label line. Comments have varying gaps before them, and namespace closers use two spaces. Long parameter lists are aligned to the opening parenthesis, and includes are out of order. This makes reviews noisy and hand-formatting a matter of taste. I want the style code (AppStyle and its header) and its neighbours brought to one uniform, tool-enforceable layout, with no change in behaviour.

Right now the AppStyle implementation mixes several layouts. inset, unpolish and the constructor are one-liners with the body on the signature line. pixelMetric and styleHint put each case label and its return on the same line. subControlRect does the same with "out = groove; break;". Trailing comments use two or three spaces before the slashes. The closing namespace comments use two. Multi-line signatures such as styleHint, sizeFromContents and drawPrimitive align their continuation parameters under the opening parenthesis. In polish, the "||" sits at the end of a line. The Qt include block has QPlainTextEdit and QTextEdit placed before QLineEdit, so it isn't alphabetical.

None of this is a bug. It comes from hand formatting without a shared rule, and every new edit has to guess which convention to follow. My aim is to let a formatter own the layout. So I reflow everything to the style it produces. Includes get sorted within their group. Function bodies always go on their own lines, and case bodies go on their own indented lines. There is a single space before trailing comments. Long signatures break right after the opening parenthesis with a plain continuation indent. Binary operators lead the continuation line. In the other files, constructor initializer lists break before each comma.

An alternative the code itself suggests is to keep the aligned-to-parenthesis style and only fix the outliers. But alignment is exactly what forces reindenting whole blocks when a name changes, and it is the style the files already drift from. Going fully mechanical is cheaper to maintain. The header follows the same rules. Its styleHint, sizeFromContents and drawPrimitive declarations move to the break-after-paren form. subControlRect and drawComplexControl keep their first-line parameters but drop the alignment on the continuation. The neighbouring avatar and leave-picker sources get the same treatment, including the sorted soft_shadow include and the kPalette initializer wrapping.

The edge cases are about not changing meaning while moving text. In pixelMetric, PM_IndicatorWidth, PM_IndicatorHeight and PM_ExclusiveIndicatorWidth must still fall through to PM_ExclusiveIndicatorHeight's return of 18. Splitting the label from the return must not insert anything between them. In subControlRect, every case must keep its break, including default. Comment text stays word-for-word, only its spacing changes. Reordering the Qt includes should not matter, because these headers are probably self-contained. Likewise, moving soft_shadow.h after app_theme.h in the avatar file probably changes nothing, but I'll confirm it still builds rather than assume. The lambda passed to paintCachedTile in paintInitials gets re-indented, and its body must stay identical.

Nothing else in behaviour needs to change: same metrics, same hints, same painting. Any other files in the tree that the formatter touches should land in the same sweep, so the codebase reaches a stable state where rerunning the tool is a no-op.

For verification, the main check is that the project builds cleanly and the existing tests pass unchanged, since no logic moves. Ideally a formatting check also runs over the sources and reports no differences after this change. That pins the new layout in place and stops the drift from coming back. A quick visual pass over scroll bars, checkboxes, radio buttons, line edits and tooltips would confirm the style still renders as before, though the code paths are untouched.